Labels that sit over a picture, such as story text or road messages drawn on a scene, are hard to read wherever the part of the picture under the letters has a colour close to the letters' own. Readability then depends on the picture. I want such labels to be able to draw a thin edge around their letters, in a colour that stands out from the text colour, so they stay legible over any background. The edge should be settable per label, including from stylesheets or properties, and off by default.

ClickLabel today is a NewsLabel that answers clicks and keys. When its text would not fit the box at the label's own size, it paints with a smaller font, which it works out in fittingFont() and caches in fitted_ by text, font and box. It has no way to set its letters off from what lies behind them, so over a busy picture the text can vanish into the background.

I am adding an edge colour as a Q_PROPERTY, so it can be set from stylesheets or designer files as well as from code. An invalid QColor, which is the default, means no edge, so existing labels keep their look. setEdge calls update(). Drawing the outline means painting the text several times with an offset, or dilating a mask of the glyphs. That is too costly on every paint. So I render it once into a QImage and keep it in edged_, keyed by text, fitting font, widget size, device pixel ratio and colour. Any of these changing makes the cached edge stale. The ratio matters because the image must match the screen's pixels. kEdgeWidth is given at scale 1 and probably needs scaling by the ratio inside the image. The edge reaches beyond the glyphs, so the letters need a shift to leave room. That shift is returned with the image in Edging. The fitting font itself may also need to allow for the edge's extra width, which is worth checking in fittingFont.

The paintEvent in the implementation file has to draw the edge image before the text, using the same shift, and skip it when edge_ is invalid. Tests should pin down several things. With no edge set, painting is unchanged. With an edge, pixels just outside the glyphs take the edge colour. Changing the text, size or colour invalidates the cache. A pixel ratio of 2 gives an image of double size.